The home screen's four quick actions can be performed, but the app never declares them, so nothing shows what they are called. The window description should list each quick action's type and title, in order, so the page can label its buttons "Recognize Song", "Beat Calculator", "Video to Audio" and "Voice Changer" instead of by raw type.

Today kQuickActions holds only each action's type, the identifier of the screen it opens, and whether that screen starts listening by itself. handleShortCutItem compares incoming types against this table in order. The Application object knows nothing about which actions exist, so the window description has nothing to report and the page cannot name its quick-action buttons. I want the titles to sit in the same table as the types. That way a title cannot drift from the action it labels, and the order of the home-screen list matches the order in which types are compared. So I add a title field to each entry and a static declaredQuickActions that maps the table to type/title pairs.

The launch code sets those pairs on the shared Application right after the root controller is installed. Application stores them. Setting them bumps the screen revision, and reset clears them so a fresh launch does not keep stale items. Window::describe then emits a quickActions array, which is empty when nothing has been declared. A test should check that all four entries come out in order with the exact types and titles, and that the array is empty after reset.